Today the program has no way to merge the stored phonetograms of a group of people into one reference phonetogram. A profile therefore cannot be compared against a group. Users want to choose the members, save the merged result, and see it laid over the current profile, both from the File menu and from the command line.

TForm1 can already open a stored phonetogram with open_stdpg and append it to pgs, but nothing builds a group from several members. I am declaring make_reference_group on TForm1 so that the menu action and the command-line option share one path. It reads each member with read_stdpg and merges them by binshow_settings(), meaning the display rule of the advanced settings. It writes the result with write_stdpg and then reuses open_stdpg, so the group loads like any other phonetogram instead of through a separate display path. On the command line it runs after the settings files and --set, because the display threshold decides what the members reach, and before write_outputs.

There are several edge cases, and each one ends in a message box naming the file. These are fewer than two members (checked first, so the dialog can say so before asking for a save name), an unreadable file, a member that is itself a group, and a failed save. The members are read with a copy of advanced.stdpgparams, so their layer names never touch the window. Tests should pin down that a single member and a nested group are refused without writing anything, and that a successful run appends exactly one phonetogram.